The Help window's picture of the main window in its frame exists only at one device pixel per pixel. On a HiDPI screen it is therefore either enlarged and blurry or shown at half size, while the real windows around it are drawn sharply. I want the generated pictures, the framed main window among them, to come in a two-device-pixel version as well. The frame should keep its size in pixels and have twice the device pixels. Every one-pixel edge of the frame, the title bar and the caption boxes should fill exactly its pair of device pixels.

FramedWindow currently assumes the client image has one device pixel per pixel. It takes the frame's width and height from client.width() and client.height(), makes an image of exactly that size, and fills window.rect() with the face colour. It then draws the bevels with painter.drawLine under pens of the light, shadow and dark-shadow colours. Raised does the same for the caption boxes. The Maximize symbol uses a one-pixel pen, drawRect on r.adjusted(0, 0, -1, -1) and a second line under the top edge. If the generator hands it a client rendered at ratio 2, all of these sizes come out in device pixels and the frame ends up twice too large in pixels.

The first fix is to work in pixels. I read the ratio from client.devicePixelRatio() and take the pixel size from deviceIndependentSize(). The window image gets qRound of the pixel size times the ratio, and I set the same ratio on it. After that, all the existing coordinates (Frame, TitleHeight, width and height) keep their meaning in pixels. The outer fill has to become QRect(0, 0, width, height) rather than window.rect(), because window.rect() is now in device pixels. The rest of the function, where the title bar and the client image are drawn, probably already works once the painter's coordinates are in pixels. drawImage should honour the client's ratio, but I still need to check that part.

The second problem is the lines. A stroked one-pixel line at a scale of 2 is not guaranteed to land on the aligned pair of device pixels that belongs to its pixel. Depending on how the pen is rasterised, it can straddle the boundary and end up half a pixel off. Drawing with a cosmetic pen is no better, because it would give a line one device pixel thin. The dependable way is to fill the rectangle the line occupies. I'll add a small helper that fills QRect(a, b).normalized(). Since QRect of two points includes both ends, the helper covers exactly what drawLine covered at ratio 1, and normalized() means the order of the ends doesn't matter. Raised and the outer frame then become straight conversions that keep the same endpoints. The Maximize symbol becomes four edge lines along r, which cover the same pixels as the old drawRect of the shrunken rectangle, plus the line under the top edge.

The Minimize bar and the diagonal strokes of Close stay as drawLine. The diagonals cannot be expressed as filled rectangles. I'll look at all of them in a ratio-2 grab before deciding whether they need more work.

The other files change with this one. The picture generator renders the client at ratio 2 instead of grabbing it, and paints the 16-pixel icon at that ratio with the ratio set. PaintBanner takes a ratio. Each picture is saved again under an "@2x" name. The About and Help windows presumably pick those files up through Qt's usual @2x lookup.

A test should pin two things down. At ratio 1, the framed picture should be identical to what it is now. At ratio 2, it should have twice the device pixels, and every aligned 2×2 block across the frame, bevels and caption boxes should be a single colour, as if the picture had been enlarged from pixel-perfect art. The HiDpi fixture's EnlargedLook check is the kind of comparison I mean.